Several options handled at session start-up do nothing unless some other part of the program has installed a function pointer first. The -x wall-clock limit is never armed, and -vf, -vr and the detail screens of -o? and -i? print nothing. Which of these work depends on set-up order rather than on the code, and the indirection hides what the session really depends on. Tests also have to save, swap and restore these pointers. The options should always do their real work, and the include and error-reporting paths should call their real services directly.

Right now the session file defines five pointers: start_alarm_hook, ousage_hook, ix_details_hook, show_funcs_hook and show_rand_hook. Each defaults to an empty function. v_opt and option_group call through them, so -vf, -vr, -i?, -o? and -x run whatever was installed, or nothing. nextfile does the same through end_include_hook and squawk_hook, both declared in the message core next to a long list of other hooks with "least behaviour" defaults. These pointers were a way to keep the lower layer from linking against the evaluator, solver output and include stack. The cost is that nobody can tell from the code what runs.

I'll include the owning headers instead: eval/funclib.h, eval/random.h, session/child.h, session/include.h and solver/output.h. The calls become show_funcs, show_rand, ix_details_ZEF, ousage, start_alarm, end_include(1) and squawk. Then I drop the pointer definitions and their extern declarations. I considered keeping the hooks and installing them earlier in start-up. That would only move the ordering problem somewhere else, and the tests would still need to swap pointers.

The -o? case needs care. The hook path called ousage_hook and then myexit(0) explicitly. The direct path calls ousage alone, so I must confirm that ousage ends the session itself. If it doesn't, control falls through and sets cmdoutopt and the outopt option to "?". -i? keeps its explicit myexit(0) after the details. The -x path still stores the limit in the T_SESSION_MAX parameter before arming the alarm. The nextfile comment in the header should describe the include hand-off through end_include rather than "installed as nextfile_hook". The message header's comments should also say that messages go to squawk in session/located.h.

Tests that patched hooks need rework. The RawTok fixture should start the real modules rather than saving squawk_hook. The include test should use include and end_include directly and check both modes. In mode 1, each ended include gives way to its includer's remaining text. In mode 0, end_include(0) abandons every level at once. Either way nfs should end at 0 with no exit or abort. StatementStart can no longer count start_check calls, so it should pin down that stmtsave still sets cmd_start to 3.